When a trigger prints more than the server keeps, the excess is silently discarded. Whoever reads the trigger's output sees a truncated message with no hint that anything is missing, and may take it as complete. The output should instead end with a short note saying that output past the kept amount was dropped. Output within the bound should stay unchanged.

Today TriggerRunCommand hands the command to SysRunCommand. That call keeps at most opts.maxOutput bytes, which is 1 << 20 by default, and reads and discards the rest so that a chatty program neither blocks nor grows the server. Nothing tells the caller that a cut happened, so TriggerRunCommand cannot say so. Comparing the output length against maxOutput would be a fragile guess, because a program that prints exactly that many bytes looks the same as one that was cut. The read loop is the only place that knows for sure, so I'm adding an optional bool pointer to SysRunOptions that is set when a read brings more than the remaining room. Callers that don't pass it behave as before.

TriggerRunCommand then appends a newline and a message formatted from a new MsgPolicy id carrying the byte count. This happens after StripEnd, so the note sits at the very end, ahead of any timeout note. The test runs a script that writes 3,000,000 'y' bytes and exits 1. It checks that the result is nonzero, that the text ends with the exact note, and that the first non-'y' character is at offset 1048576. It also checks that a short "echo fine" gets no note.